A burst of sign-ins or registrations stalls the whole server. Password hashing runs inline while a request is answered, so every other request waits behind it. Hashing should happen away from the request path, and the server should keep answering everything else while sign-ins queue or are told to come back later. Sign-in attempts also need per-address throttling, so the connection has to know the client's address.

Right now `on_body` calls `site_.handle(to_request(msg, loopback_))` synchronously and passes the reply straight to `answer`. Any route that does slow work, bcrypt-style hashing in particular, ties up the session's executor until it finishes. I am changing the `Site` interface to `respond(Request)`, which returns an `awaitable<Reply>`. The session must then drive that coroutine instead of calling it. I will `co_spawn` it on the stream's executor with a completion handler that captures `shared_from_this()`. That keeps the session alive until the reply is written, and then calls `answer` with the stored `keep_alive`. Since the next read only starts from `answer`, a connection still handles one request at a time, and I'll note that in a comment. `Site::respond` promises not to throw, but a coroutine can still end with an exception_ptr. In that case I'll substitute an `internal` error reply rather than lose the connection silently.

The sign-in throttle keys on the client's address, so `Request` gets a `remote_address`. I'll take it from `remote_endpoint` in the constructor, next to the loopback check. It is set only when the call succeeds and otherwise stays empty, and `to_request` gets an extra parameter for it. A test should check that a slow awaited route does not block a second connection. It should also check that a route that throws yields a 500 and not a dropped socket, and that the remote address reaches the request.